The updater fails outright when another program briefly holds a file it needs to write, rename or delete. Antivirus scanners, indexers and backup tools often hold files for a moment. The update should ride out such momentary holds instead of failing the first time. During an install, the user also sees nothing while the update runs, so the updater should show a small progress window once the work has gone on long enough to need one.

Today the platform header can classify errors as not-found, ENOENT-class, directory-not-empty and already-exists, but it has no class for a file held by someone else. The file operations report the first failure from open, rename, unlink or rmdir straight back. Sharing violation (32), lock violation (33) and access denied (5) on Windows, and EBUSY and ETXTBSY on Linux, are usually short-lived, so I am declaring is_transient here and defining it in each platform's error code. The write, rename and delete paths then wrap their real work in a bounded retry helper (transient_retry.h) and report the code only after the retry gives up. Access denied is ambiguous, since it can also be a real permission problem, and that is exactly why the retry has to be bounded.

For the progress window, the header gets a feed struct of two std::function values: a due check, and a permille value from 0 to 1000. The window's own thread polls them, so it never has to reach into the updater's state. That is why functional is now included. open_progress_window returns no_handle when the thread cannot start, and close_progress_window must join the thread before it returns. On Linux both are no-ops. Tests should pin is_transient's codes per platform, check that a retried operation succeeds once the hold clears, and check that a persistent error surfaces unchanged.